When log lines arrive quickly (a few hundred a second), the log list box spends most of its time repainting itself and its scroll bar after each add, trim and select, and this costs far more than the alarm relay itself. The log should stay current without a repaint for every line.

Right now Win32LogList sends LB_ADDSTRING, LB_DELETESTRING and LB_SETCURSEL straight to the list box. Each one makes the box repaint itself and its scroll bar, so a single log line can cause up to three repaints. The fix is to switch drawing off with WM_SETREDRAW on the first change after a repaint. I also post a private message, WM_APP plus an offset, that turns drawing back on and invalidates the box. Every line written while the current window message is handled then shares one repaint, and the content itself still changes at once. I use a timer-free posted note, received through SetWindowSubclass, because it fits "one paint per message turn" directly and needs no change from callers.

There are edge cases. If the subclass cannot be installed, or the post fails, I leave drawing on rather than risk a box that never draws again. If the object is destroyed while a note is pending, I repaint right away and remove the subclass. Because the class now holds a `this` pointer in the subclass, copying has to be deleted. A test should check that a run of appends inside one message ends with drawing on again and the last line selected.